Bank statement amounts are being misread in a few common layouts. French and Swiss statements group thousands with narrow no-break spaces or thin spaces ("12 500,00"), and these amounts fail to parse. A "DR" written before the amount ("DR 12.50") is not read as a debit, although "DR" after the amount is. Amounts grouped with ordinary spaces and a decimal comma ("1 000,00") are also split apart when text blocks are cut into date and amount pieces. All of these forms should read as one signed amount, so that statements import correctly.

The parser in TryParseAmount strips signs and currencies, applies trailing DR/CR markers, and then calls RemoveFillers. That function drops "KT", the ordinary no-break space U+00A0 and apostrophes, but it does not drop U+202F or U+2009. Those characters stay in the text, so a French narrow-space thousands amount fails. I add both to RemoveFillers, each behind its own chars.Has check like the others. For a leading debit I add a small step after ApplyDebitCreditMarkers. It replaces a leading "DR " with "-" when the mask has 'D'. That way "DR 1.234,56" continues through the same comma handling as "-1.234,56". I require the space after DR so that glued text is not treated as a marker.

The cutting problem is in the block processor. It splits a block at the first '*' or blank, so "1 000,00" becomes "1" and "000,00". A regular expression in the amount module can report how long a space-grouped amount at the start of a string is. The pattern is an optional sign, one to three digits, one or more groups of a space and three digits, a comma, two decimals, an optional trailing minus, and then the end of the string or a blank. The block processor uses that length as the cut point, for the whole text and for the right-hand remainder.

I limit the match to the decimal comma because "104 120.00" is as likely a number followed by an amount. Tests should cover several cases:
- plain, signed and multi-group amounts;
- a trailing minus;
- a following marker, which is not counted in the length;
- wrong decimals, a decimal point, a four-digit first group, a short group, a glued suffix, an amount that is not at the start, and the empty string.
The block tests should show dates and pairs of amounts splitting correctly.